Removing many temporaries at once is slow. When thousands of outputs are replaced, the removal of the old temporaries runs one file at a time and can take longer than writing the new outputs did. Removing the last name of a file frees its blocks, and that work waits on the file system (its journal, or a discard on an SSD mounted with it) rather than on the processor. Bulk removal should overlap those waits so it finishes much sooner. An interrupt should still be handled as before, and empty names should still be skipped.

Today removeTemporaries runs over the vector once and calls ::unlink on each non-empty name. It then takes the registry mutex and forgets every name. The order matters: each file is unlinked before it is forgotten, so an interrupt in between still finds it. Every unlink that removes a file's last name blocks in the kernel while the blocks are freed. With thousands of files these waits add up one after another, even though the device could handle several at once.

I will keep the two phases and run the unlink phase on several threads. The threads share an atomic index and each takes the next name, so the work balances itself and no thread is left with a slow stretch. The calling thread does a share too, then joins the others. The forget phase stays as it is, under one lock, after every unlink has returned, so the unlink-before-forget order holds. The number of threads is one per 64 files, capped at 16. Fewer than 64 files starts no helper, because a thread's start costs more than it saves, and a disk's queue gains nothing from more than 16. If pthread_create fails, I stop creating threads and the remaining threads take over that share through the shared index.

Signals are the subtle part. A thread inherits its creator's mask, so I block every signal around the pthread_create calls and restore the saved mask afterwards. An interrupt then lands on the calling thread, where the handler's exit path expects it. The header comment should explain the threading and why it helps. A test should cover a large batch with empty entries: every file ends up gone and forgotten, and small batches still work with no helpers.